When someone points the check of settings at a settings file of the current form rather than an old 153-line VUMA file, they get a confusing error. Usually it is a "file too large" message, or a complaint about a line that is not a number. The check should plainly say that it needs an old-form file and that this file is of the current form. This should hold whether the file is whole or cut short.

The verify handler opens the chosen file with a byte limit and reads the legacy line count of lines. If the limit trips, it reports "File too large for an old VUMA settings file !". A full current-form settings file probably exceeds that limit, so it lands there. A short or truncated one slips under the limit and fails later on some non-numeric line. Neither message tells the user what is really wrong. The current form's header carries the report title from the settings report, so I can recognise it. In the too-large branch I'll read the first bytes of the file and look for the title. For files that did load, I'll scan the first seven lines the header takes. In both cases I'll report one shared message instead of the existing ones.

Sniffing the title is narrower than guessing from size alone. A genuinely oversized old file still gets the size message. A current-form file whose head is cut after 20 lines also gets the new message, because the scan runs on loaded lines before any per-line comparison. The head reader only touches a file the file layer already opened, so it will not block on a pipe. In the tests I'll share one expected string. I'll pin two cases, a saved current-form file and its first 20 lines, and check that both give exactly that message.